The generic CPU operators, and the Metal, D3D12 and pooled CPU backends, find each operator's tensors and integer parameters by bare numeric index. Each backend therefore carries its own copy of every operator's operand order, and nothing checks that the copies agree. Scale is the awkward case, because its float factor comes first and the count and offsets follow. I want each operator's operand and parameter positions defined once, in a place every backend reads, with mismatches caught at compile time where possible. The ordering must not change and no operator's results may differ.

Today every generic operator in this file reads its operands by literal index. binary_op takes out, a and b from tensors 0, 1 and 2, the count from params[0] and the offsets from params[1..3]. row_vector_op reads rows and cols from params 0 and 1 and the three offsets from 2, 3 and 4. unary_op takes a `first` argument and reads n, the out offset and the in offset at first, first + 1 and first + 2. Scale passes 1 because params[0] holds its float factor, and relu, gelu and silu pass 0. Gather, copy, shift, zero-fill and transpose have their own hard-coded positions, and transpose has a comment naming parameters 4 and 5 as the offsets it never reads.

The trouble is that the layout lives only as numbers scattered across backends. The Metal encoders, the D3D12 dispatch and the pooled CPU path each repeat the same positions, so any reordering of an operator's arguments has to be found by hand in each one. I am moving to named positions per operator: the shared binary, unary, row-vector and linear layouts, and per-operator names for scale, gather rows, copy bytes, shift rows, zero fill and transpose. They go in runtime/op_params.h, which all backends include, so that the layout is stated once and each call site says what it means.

The `first` offset in unary_op is the tempting thing to keep. Scale's count and offsets happen to sit one slot after the plain unary ones, and first + 1 and first + 2 work. That only holds while the three stay contiguous and in that order, though, and the arithmetic hides which slot is which. I would rather give unary_op a small struct holding the three parameter positions, with one constant for the shared unary layout and one for scale built from scale's own names. That way, if scale's layout ever diverges, only the constant changes. The tensor side is still shared. unary_op reads out and in from the unary layout's tensor slots for scale too, so I add a static_assert that scale's T_OUT and T_IN equal the unary ones. If that assumption breaks, the build fails instead of the wrong buffer being read at run time. The pooled CPU path needs the same treatment for its element helper, which also covers the binary layout.

A few things need care. Scale's factor is read through op_param_f32 at its named slot, not as an integer, and that must stay the same. Transpose still ignores its offset parameters. I am rewording the comment so it no longer names them by number, since that number is exactly what is going away. Gather still derives the table's row count from the buffer size divided by row_bytes and zero-fills rows whose index is out of range. Copy bytes still uses memmove and skips non-positive n. None of this logic should move. Only the indices get names.

The kernels include changes as well. row_vector_op takes a qx_kernels::row_vector_f32_fn, and that type now comes from the elementwise kernels header rather than the old CPU kernels header. I will need to check that nothing else in this file still depends on the old include.

Since this is meant to be purely a rename, tests should pin down the behaviour. Add, mul, the three row-vector ops, relu, gelu, silu and scale should give the same results at nonzero offsets, so that a swapped offset name would show up. Scale should be run with a factor other than 1. Gather should be checked with an index past the table, and copy bytes with overlapping ranges. Where a test harness drives several backends, running the same argument packs through each would confirm that they all read the same positions.